The project's constants use two naming styles. Test tables and internal lookup tables are named with a leading "k" in camel case, such as kIpv4 and kDomains. Enumerators use the same "k" prefix, for example IdnaStatus::kMapped and Bidi::kRAL. The rest of the codebase is meant to follow one convention. The change moves constants and constant tables to upper snake case, and scoped enumerators to plain lower case. The host-parsing test file still uses the old names for its case tables. It should be brought in line so the whole project reads the same way, with no change in behaviour.

This test file defines four constexpr arrays of HostCase: kIpv4, kIpv6, kOpaque and kDomains. Each one is passed as a begin/end pair to expect_hosts, along with a scheme prefix. kIpv6 runs twice, once under "http://" and once under "sc://". kOpaque runs only under "sc://", and the other two run under "http://". The only problem is the names. They use the "k" camel-case prefix, which the project is dropping for constants in favour of upper snake case. The other files moving the same way show the pattern: the domain test's table becomes DOMAINS, the scanner's byte-flag tables become BYTE_FLAGS and PATH_BYTES, and the flag enumerators become STOP, ENCODE and so on.

I'm renaming the four arrays to IPV4, IPV6, OPAQUE and DOMAINS and updating every std::begin/std::end use inside the TEST bodies. I'm not adding a wrapper or an alias to keep the old names working, because the tables live in an anonymous namespace and only this file references them. A clean rename is simpler and leaves nothing stale behind. The table contents, the prefixes passed to expect_hosts and the test names all stay exactly as they are, so the set of assertions does not change.

One edge case to check is collisions. OPAQUE and DOMAINS are generic upper-case words and could clash with a macro from some included header, so I want to confirm the build still compiles cleanly. DOMAINS also appears in the domain test file, but each copy sits in its own translation unit's anonymous namespace, so they should not conflict. No new test is needed here. The existing four tests are the check, and they should pass unchanged after the rename, which confirms the change is purely cosmetic.